The installer already receives a file-system service, but many of its steps still go straight to the real disk: writing and removing the installation journal, preparing, reading and removing the staging folder, comparing the backup with the target, making parent folders and syncing the archive. Tests that hand the installer a substitute file system therefore only see part of what happens, and a run can leave real files behind. Every file operation in installation and in recovery of a cut installation should go through the same file system the caller supplies, with behaviour and messages unchanged.

Today `InstallSteps` takes an `InstallationServices` whose `files` member handles some work: `CopyFile`, `FileExists`, `DeleteFile`, `ReplaceFile` and `SetFileDate`. Everything else goes through free helpers that take no file system at all. These are `WriteJournal`, `RemoveJournal`, `PrepareStagingFolder`, `CollectStagedFiles`, `RemoveStagingFolder`, `MakeParentFolders`, `SameFileContents` and `SyncFile`. `Abandon` itself takes only the job. So one installation touches two worlds. A fake file system can refuse a `CopyFile`, but it cannot make the journal write fail or watch the staging folder being removed, because those calls never reach it. The recovery path has the same split: `CompleteSwap`, `Complete` and `RollBack` already hold a `FileSystem&`, yet they call `RemoveStagingFolder`, `RemoveJournal`, `MakeParentFolders` and `FileMatches` without it.

The fix I prefer is to thread the file system through as an explicit parameter. Each helper takes `FileSystem&` as its first argument, and `Abandon` gains one too. The staging helpers' declarations take the same shape. Where the operation is simply a file-system primitive, I call it on `s.files` directly. The post-backup check becomes `s.files.SameContents` and the archive flush becomes `s.files.SyncFile`. I could instead keep the free functions and have them reach for `RealFileSystem()` internally, or a global hook a test could swap. That would hide the dependency again, though, and let two file systems mix within one run. Passing it explicitly keeps the single source visible at every call. In the journal code, the hand-written `open`/`write`/`fsync` path and the `std::ifstream` read both go away. Writing goes through `files.CreateFile` and the writable file's `Write` and `Finish`. Reading goes through `files.ReadFile` with the same `kMaxJournalBytes + 1` cap, so an oversized journal is still recognised and not parsed.

The one place where behaviour could drift is the journal's replace step. It used `::rename` followed by `SyncFolderOf(kInstallationJournal)`. Now `files.ReplaceFile` does the rename, and `WriteJournal` returns true straight after. That is sound only if the real `ReplaceFile` syncs the containing folder, which I need to confirm and note in a comment. Otherwise a power cut could lose the new journal. The failure cleanup stays the same: on a failed write or rename, the temporary journal is deleted through `files.DeleteFile`.

Edge cases in `InstallSteps` keep their current shape. If the first journal write fails, nothing has been touched and the "Nada foi alterado" message comes back. A failed backup still abandons the job, and `MakeBackup` still deletes the new backup only when no older one was already there. The staging-folder, collection, second-journal and swap failures each call `Abandon(job, s.files)` before returning, and the messages are untouched. After a successful swap, the staging folder goes, the archive date is set if known, the archive is synced, and the journal is removed last, with the same stop points between. `RecoverOrNote` now fetches `RealFileSystem()` once and uses it both for the preview's `ReadJournal` and for recovery.

Other things have to move along with this. Every caller of the changed helpers needs updating, including any tests that call them directly. The `FileSystem` interface and the real implementation must offer what is now called on them: content comparison, file sync, file creation with a writable handle, and bounded reads. Any fake used in tests needs those too. `FileMatches` should keep rejecting links, as its comment now states, which the real implementation has to honour.

Tests should run `InstallSteps` and `RecoverInterruptedInstallation` against an in-memory file system and check three things. No real path is touched. A forced failure of the journal write, staging preparation or swap leaves no journal and no staging folder behind, with the expected message. On success, the archive is synced and the journal removed. A test for `WriteJournal` should check that a failed replace deletes the temporary journal.